Streams over https can only be made with the process-wide default TLS settings. That means a service whose certificate comes from a private authority, such as a test authority, cannot be reached. The service should accept a TLS configuration and pass it on to each stream connection. Peers must still be verified, and certificate errors must never be ignored.

Right now `EventStreamConnection::connectTo` casts the socket to `QSslSocket` and calls `connectToHostEncrypted` with nothing set on it. The socket therefore uses the default configuration, and the comment says that default verifies the peer's certificate and its name. Nothing lets a caller supply its own CA certificates, so a peer signed by a private authority fails the handshake. I'll store an optional `QSslConfiguration` on the connection and, when it is present, apply it to the socket just before `connectToHostEncrypted`. An unset optional keeps today's default behaviour. The service holds the same optional and hands it to each stream before `open`. I want a configuration, not an option to ignore errors. Verification stays on, and the comment is reworded to say errors are never ignored. Since it is applied in `connectTo`, redirects that reach `connectTo` again probably pick it up too, though that path needs a look.

A test should create a throwaway authority and a certificate for 127.0.0.1 with openssl, then serve one event over a `QSslServer`. It should check two things. A client trusting that authority receives the event. A client on the default settings is refused and never gets an answer.